The storage layer's `Session` class lives in the global namespace and clashes with `shell::Session`, which forces awkward `::Session` qualifications. Storage code, and the code built on it, should sit in proper namespaces with an unambiguous session type name, so the two sessions can't be confused.

Right now the storage session is a global `Session` declared in `bankrec/storage/session.h`. The shell has its own `shell::Session`, which holds a unique_ptr to the storage one and has to spell it `::Session`. That ambiguity is the real problem. As more code pulls in both headers, unqualified `Session` becomes fragile. Just wrapping the class in `storage` would still leave two classes called `Session`. So I'm giving the storage one a distinct name, `FileSession`, in its own header, and putting storage, activity, banks and cli code inside namespaces. Callers then get `using namespace corelib`/`storage` at file scope.

This CLI storage test fixture builds a `Storage`, opens files through a session and writes records. It needs the new include, the using-directives for `corelib` and `storage` (helpers like `openFile` probably move into `storage`), and `FileSession` in place of `Session`. Its behaviour doesn't change. The existing assertions, such as `openFile` returning 0, are enough to show the rename compiles and still works.